The tooltip control refuses ANSI tool records whose cbSize is below the first version's size. Windows accepts a TOOLINFOA of any stated size for TTM_ADDTOOLA and TTM_DELTOOLA, and real programs pass odd sizes, so their tips never appear. The tooltip should accept these records while keeping only the fields the record's version carries; lParam, for example, should not be kept for the first form. Other documented behaviour needs to be covered by tests as well: how tool texts read back, style filtering at creation, margins, tracking, subclassing, and the notification sent when a tip is shown.

Today SizeAccepted only lets a TOOLINFOA through when info->cbSize is at least kToolInfoV1Size. StoreTool copies min(cbSize, sizeof(TOOLINFOA)) bytes into the stored tool. A record with cbSize 8 is therefore rejected outright, and the existing test asserts exactly that refusal. That test is wrong about the Windows behaviour I am matching. The ANSI messages ignore cbSize when deciding whether to take a tool, so I am dropping that assertion and replacing it with a test that adds and deletes a tool for every size from 0 up to one past kToolInfoSize.

I can't simply remove the check and keep the copy as it is. With cbSize 0 the copy would read nothing, and the tool would lose its hwnd, uId and rect. With an oversized cbSize, the min already protects the copy, but only by accident. My plan is for acceptance to require only a non-null pointer, and for the copy length to be the stated size clamped between kToolInfoV1Size and kToolInfoSize. The first version's fields are then always read, and nothing past the full structure is read. StoreTool still records the caller's cbSize as given when the tool is first stored, so later reads can tell which form the tool was added with.

That stored form shows up in read-back. A tool added with kToolInfoV1Size has no lParam, so TTM_GETTOOLINFOA and TTM_GETCURRENTTOOLA should answer 0 there. From the V2 size on, the value given should come back. In every case lpReserved in the caller's record must be left untouched, which the test checks by pre-filling it with 0xDEADBEEF. The current-tool case is reached by injecting mouse moves over a subclassed tool covering the parent's client area. The same test pins that the owner receives only TTN_SHOW, apart from custom draw, and that the window's left, top and width at TTN_SHOW already match the final ones, so placement happens before the notification.

Text read-back needs its own coverage. The tip's own window text stays empty. Without TTS_NOPREFIX a TAB ends the text, because what follows is an accelerator. I am putting that into one helper for the shown text, so the shown text and TTM_GETTEXTA agree. With TTS_NOPREFIX the TAB is kept. A MAKEINTRESOURCE text is loaded from the program's string table; for the test I register a string block whose resource id is 30020/16+1. A 100-character text fills the classic 80-character buffer exactly, with no terminator written. The test checks this by leaving '#' at index 80, through TTM_GETTEXTA, TTM_ENUMTOOLSA and TTM_GETTOOLINFOA. The hinst read back for a plain text tool is null.

Several other behaviours are worth pinning, and the tooltip code still needs a look where it may not match them. A tip created with every style bit except maximize and minimize should keep everything except WS_CHILD, WS_BORDER and WS_DLGFRAME. TTM_SETMARGIN with a null pointer and with {-1,-1,1,1} should answer 0, and TTM_GETMARGIN should return the stored rect. TTM_TRACKPOSITION should move a tracking tip only while its tool still has TTF_TRACK; once TTM_SETTOOLINFOA clears the flag, the tip stays where it was. Clearing TTF_SUBCLASS through TTM_SETTOOLINFOA should clear the flag in the stored info but leave the window's procedure replaced.

The tests use std::abs, std::string and std::vector, and the user resource table, so the test file needs those includes. The implementation needs std::clamp, and its headers should be checked for that. The position checks on the tracking tip are given a 5-pixel tolerance rather than exact coordinates. That tolerance probably allows for the tip being nudged by the frame.